The agent runtime header, like the terminal client and the agent service, reaches into the daemon's own tree for DaemonPaths, the client and the protocol types. That ties every consumer to daemon internals. The paths, client and protocol types that other components use should be reachable through a daemon API layer, separate from the daemon implementation. Consumers should depend only on that API, so the daemon can change without rippling into them.

This header includes "daemon/paths/daemon_paths.hpp" and names daemon::paths::DaemonPaths in three places: the paths member of AgentRuntimeOptions, the same member of AgentRuntime, and the first parameter of stop_runtime. These types now live under daemon_api. The terminal attach header, RuntimeTable and the agent service source are all moving their paths, client and protocol includes to "daemon_api/..." and those qualifiers to daemon_api::. So this header has to follow, or its signatures stop matching. The service already calls stop_runtime with a daemon_api::paths::DaemonPaths from stop_quietly, so a mismatch here would probably fail to compile or link.

I'm swapping the include and the three qualifiers directly. I'm not adding a namespace alias or a compatibility forwarding header under the old path. An alias would keep the daemon:: spelling alive and hide which layer a consumer really depends on. The layout and semantics of DaemonPaths stay untouched, so the structs, the stop_runtime contract and its comment remain as they are. Before I finish, the stop_runtime definition in the source file still needs its parameter type updated, along with any other users of AgentRuntime::paths. A clean build is the main check. The existing stop and start tests should pass unchanged, which shows behaviour is unaffected.